Bots at the table can now chow and pung, but there is no packet that tells a seat which tiles made up such a meld. The existing claim result only repeats one tile. Clients and watchers need to see the two tiles from the hand and the claimed discard, so the table they see stays right. The showdown's wall-peek bytes are also written at a bare numeric offset, and should use the named layout like the other packets.

Today ClaimResultPacket fills the claim result with the type, and then the tile twice (only for a meld, otherwise zeros) plus the tile again. That is fine for a gang of one kind, but a chow is three different tiles. Reusing it would send a wrong run. So I want a sibling builder on the same kClaimResult command that takes all three tiles. The seat's two tiles go in value(1) and value(2), and the claimed tile in value(3), matching what the header comment promises. I'm not stretching ClaimResultPacket's signature, because its gang callers already depend on the current layout.

While I'm here, ShowdownPacket writes its five peek bytes at 16 + i. The offsets header now has kShowdownPeek and kShowdownPeekCount, so the loop should use them. The index type should become size_t. A test should check that a chow's three tiles arrive in that order, and that showdown bytes land where they did before.